The parameter printout handles menus nested more than one level deep badly. A line that sits below a submenu (for example "Detail" under "Nok 1" under "Nokken") can show up as its own group title, and that group's parameters can end up printed twice. A line below a submenu should belong to the submenu's group, with no extra heading and no repeated parameters, so the printed page matches the menu.

The printout walks the menu tree and builds groups in tree order. The existing test fixture only goes down to "Nok 1", so deeper nesting has never been tested. My guess is that the grouping logic treats any node with a parent as a group start. That would make a third-level node like "Detail" print as a titled group, and it would probably emit parameters it shares with "Nok 1" a second time. I still need to confirm exactly where the walk decides what counts as a group. The rule I want is that a node below a submenu folds into that submenu's group. Its parameters join the group once, and it prints no title of its own. I prefer this to giving each level its own heading, because the page should keep the flat layout the existing test already checks: the root header, then groups in tree order, with "Nokken" not printed as a bare title and the empty "Leeg" left out.

For the test, I add "Detail" one level below "Nok 1" in the tree fixture and keep everything else the same. The new checks are that no line of the page contains "Detail" and that "Richting", which probably belongs to the "Nok 1" group through the fixture's definitions, appears exactly once. The existing ordering and column assertions have to keep passing. That shows the deeper node changes neither group order nor the layout.